Tiles only know measured patterns and parametric beams, so adaptive panels in an inventory can't be computed as arrays. Tiles should model these panels by their array's envelope. A process computing many tiles should build each distinct array's envelope once, not once per tile.

WorkOptions currently carries the thread count, feedback and the scalar switch, and nothing that outlives one tile. Once adaptive arrays enter the manifest, the tile code has to make an array's envelope from its parameters. The per-tile Sources already share a measured pattern's tables among the antennas that use it, and an envelope can be shared the same way. But a worker that runs many tiles would still rebuild the same envelope for every tile, and that is probably costly. So I'm adding an optional pointer to an antenna::EnvelopeCache in WorkOptions, which means including antenna/Adaptive.h. It is null by default, and then each tile makes the envelopes of its own arrays.

I'm using a pointer rather than a global cache so the caller owns its lifetime and the tests can leave it out. The tile code will pass o.envelopes into SourcesOf. If several threads share one cache, its thread safety needs a look. A test should run the same plan with and without a shared cache and on several threads, and check that every tile is written and the mosaics match.